A caller can install a progress handler on a session but has no way to find out which handler and user data are currently set. Code that wants to step around the handler briefly and then put it back cannot do that today. Please make the current handler and its user data readable. For a session of another VISA library, the call should report that the operation is not supported.

Today the builtin side only has qviSetProgressHandler. It goes through WithInstrument to the session's progress object. That object keeps m_handler and m_userData but exposes only Active(), so nobody outside can read them back. Returning the previous pair from the setter would change an existing signature. A separate getter is the cleaner choice. It gets two small accessors, Handler() and UserData(), on the progress class, and the builtin function reads those under WithInstrument just as the setter writes them.

The rest follows the setter's pattern. There is a new slot in Backend, the dispatching public function, and the declaration in the public header. The builtin backend table gets the new entry. The loaded-library backend points to Unsupported, so foreign sessions get VI_ERROR_NSUP_OPER. I reject null output pointers with VI_ERROR_USER_BUF before touching the session. Tests should pin down the following. With nothing set, both outputs come back null. A handler and user data set earlier come back unchanged. Null output pointers give VI_ERROR_USER_BUF. A foreign session is refused as unsupported.